Descriptions can hold single lines a few megabytes long, and these must load and be edited whole. Joiner and tag text is currently built through chains of temporary strings, so large values get copied several times for no reason. The output text must stay exactly the same.

Right now `rejoined` adds each joiner with `r += " " + std::string(joiner)`, which builds two temporaries per token only to append them. `joinInto` is worse: `trimmed(t) + " " + std::string(joiner)` converts the view to a string and runs a chain of `operator+` calls over the trimmed type text, which can be huge. I'll append `" "` and then the `string_view` directly, onto `r` and onto the string that `trimmed` returns. `append` takes a view as is, so no `std::string(joiner)` conversion is needed. Growing one existing buffer avoids the extra copies without pulling in a formatting library or hand-written `reserve` arithmetic.

The resulting text must not change. It should keep a single space before the joiner, and an empty joiner should still produce the trailing space. The same concatenation pattern probably appears in `openTag`, `fieldLine`, `closing`, in the bracket handling in `group`, and in `dropJoiner`, so those sites need the same treatment. A test should parse a description whose name is several million characters long and whose condition line is also several million characters, and check that both come back byte for byte. Existing join tests should show that the small-input output is unchanged.